Criterion and compromise analyses for the ordinary t test with an effect size d (one group, or two groups of unequal size) do not work reliably. The α search runs up to 0.9999, but at that end 1 − α falls outside the range the percentage points accept once it is rounded, so the search can fail even when a valid α exists. The t test should answer sensitivity, criterion and compromise questions like the other designs, the stated search limit in the failure messages should match the real one, and the design tests should cover the t test.

The α search for criterion and compromise questions runs from kSmallestSearchedAlpha, 0.0001, up to kLargestSearchedAlpha, 0.9999. The comment justifies the top as "up to the largest target power". For the plain t test, the critical value comes from the percentage points at 1 − α. At α = 0.9999, 1 − α is 0.0001 in exact arithmetic, but in doubles it rounds to slightly below 0.0001. That is outside the CumP range the percentage points accept. So the probe at the top of the bracket fails, and the search gives up with that probe's failure rather than the "No alpha answers" message. The designs already in designTable probably avoid that route, which would explain why the current tests have not caught it.

I will lower kLargestSearchedAlpha to 0.999. At that value 1 − α stays inside the range after rounding. I will rewrite the comment to give that reason in place of the target-power one. The two failure messages in findCriterion and findCompromise spell out "alpha = 0.9999", so they need to say 0.999 as well. Another option is to widen the accepted CumP range or clamp values slightly under it. That would only hide rounding at the boundary in every caller of the percentage points. Narrowing the search costs nothing useful, because an α near 0.9999 is not a meaningful criterion anyway.

The design-power test needs a Boost reference for the basic t design. The noncentrality is δ = d·√(N1·N2/(N1+N2)) for two groups and d·√N for one, with ν = N1 + N2 − 2 or N − 1. The critical t is the upper α/sides quantile of the central t. Power is the upper tail of the noncentral t above the critical value. For two sides I add the lower tail below the negative critical value. boostPower sends D::Basic there first.

In SensitivityCriterionAndCompromiseMatchBoostsRoots I add two t cases to a copy of designTable rather than to the table itself. One is two-sided with unequal groups (d = 0.5, 20 and 25). The other is one-sided with one group (d = 0.3, N = 30). Adding them to the shared table would pull them into every other test that uses it. The criterion root's upper bracket in the test must also drop to 0.999, so that Boost's root is sought over the same range the library searches. The test should pin down that the sensitivity effect and the criterion and compromise α for these cases agree with Boost's own roots.